The test file's fake connection host carries its own mutex, condition variable and flag just to let tests wait until the UI is woken. Other sync tests probably need the same wait-for-wake behaviour. It should live in one shared test helper so each test does not hand-roll it.

Right now `Host` implements `WakeUserInterface` by locking `m_mutex`, setting `m_woken` and notifying `m_changed`. `Wait(ms)` blocks on the condition variable for up to `ms` milliseconds until `m_woken` is true, then clears the flag. That logic is generic and not tied to `ConnectionHost`. I'm moving it into a `test::Waker` type in the shared `SyncClient.h` header, where other tests can probably reuse it. `Host` then just forwards `WakeUserInterface` to `waker.Wake()` and `Wait` to `waker.Wait(ms)`.

I'm making `waker` a public member so tests can reach it directly. The mutex and condition_variable includes drop out of this file. The helper has to keep the same semantics. A wake that arrives before `Wait` must still be latched and not lost. A timeout must return without error. The flag must reset after each wait. Existing tests that call `host.Wait` should pass unchanged. `<chrono>` stays included because the file may still use it elsewhere, which I need to check.